Each font currently keeps its glyphs in a glyph atlas of its own, separate from the textures the renderer draws sprites from. A sprite batch therefore breaks every time text and pictures alternate, and every font costs its own atlas pages. Glyphs and small pictures should share the renderer's sprite atlas, so text and sprites can go in one batch. When that shared atlas is recycled, fonts must not keep drawing from pages that are gone. They should notice and rasterise their glyphs again onto a live page. The font tests must keep passing against the new arrangement.

Right now `Font::Impl` owns a `GlyphAtlas`, built from the `gfx::GraphicsDevice` passed to the `Font` constructor. `rasterise` calls `atlas.add` with the coverage bitmap. `glyph` caches each result in `glyphs` for good, keyed by character. The font table's `create`, `recreateAll` and `load` all take the device for the same reason. Each font has its own pages, so a batch that mixes text with small sprites can't stay on one texture.

I want fonts to use the renderer's `SpriteAtlas`. The constructor takes a `SpriteAtlas&` instead of the device, and `Impl` holds a reference, so the atlas must outlive the font. I'll write that into the header comments for `Font` and for the table's `create`. Glyphs go in through `addCoverage`, which keeps the current call shape: width, rows, coverage data, pitch and the out region. The sprite side of this is happening elsewhere. Small textures land on an atlas page, and anything larger than `SpriteAtlas::kLargestPicture` keeps its own texture. That is why the renderer tests now expect a shared page handle and one batch of 16 vertices.

The new risk is sharing. The atlas can be recycled under the font, and then every cached `AtlasRegion` points at a texture that is no longer valid. Another option would be for the atlas to keep a list of clients and notify each one. A generation counter is simpler and needs no registration or unregistration as fonts come and go. `Impl` stores the generation it saw at construction. On each `glyph` lookup it compares that with `atlas.generation()`, and on a mismatch it clears `glyphs` and takes the new value. The whole cache is flushed, not only the stale entries, because a recycle invalidates every region. Glyphs with no drawable bitmap, such as spaces, are thrown away too. That is cheap, since they come back on first use.

Callers that now pass a device have to pass the atlas instead. That means the font table's `create`, `recreateAll` and private `load`, and probably the renderer where it builds fonts. Whatever owns the renderer's `SpriteAtlas` has to be declared so it outlives the fonts. I still need to check the destruction order there.

In the font tests, the fixture gets a `SpriteAtlas atlas{*device}` member, declared after `device` so it is built after it and destroyed before it. Every `Font` is built from `atlas`. The existing glyph test should also cover recycling. After laying out quads, it calls `atlas.recycle()`, checks that `null.isValid(quads[0].texture)` is now false, and lays out "ab" again. It then expects `cachedGlyphs()` to be 2, since the earlier "abc" entries were dropped and only a and b came back. It also expects two quads, with the first one on a valid texture. That shows the font noticed the recycle and rasterised onto a live page instead of drawing from the dead one.